KtVariant, the small tagged value type, and its neighbour ClsKtBits sit in the global namespace. Meanwhile the rest of the project groups code under names like decoder, skin and playback. Global names can clash, and they don't show which part of the code a type belongs to. KtVariant should live in the same common grouping as the other shared helpers. Its formatting should also match the project's one consistent style.

At present KtVariant is declared at file scope. It holds a std::variant over monostate, uint8_t, int16_t, int32_t, double, std::string and a vector of itself. GetKind casts the variant index to the Kind enum, so the enum order has to keep following the variant's alternative order. I'm wrapping the whole class in namespace common, the same grouping ClsKtBits is moving into. That way ClsKtBits::BitsString and the other members keep naming KtVariant unqualified. The other options are a using-declaration at global scope or leaving KtVariant outside. Either would undercut the point of moving the other types into skin and playback. So every user elsewhere has to qualify it or sit inside common, and those call sites probably still need a look.

At the same time I'm reformatting to match the rest of the codebase. Enumerators go one per line, constructor initialisers go on their own line, and empty bodies are written as {}. This changes nothing in behaviour: the enumerator order and every constructor stay as they are. A test should check that each constructor still yields the expected Kind, including const char* becoming String. It should also check that code referring to common::KtVariant compiles.